Reading back the render target for software lines queries, unbinds and later rebinds the pixel pack buffer on every call, although the renderer probably never binds one. That adds state juggling and driver round-trips to a path that already saves and restores the read framebuffer and pack alignment. The read-back should touch only the GL state it really needs, with the same result.

Today ReadTarget records the draw and read framebuffer bindings and the pixel pack buffer binding. It points the read framebuffer at the draw framebuffer, binds pack buffer 0, sets GL_PACK_ALIGNMENT to 4 and calls glReadPixels into m_targetPixels, using half floats or unsigned bytes depending on pixelBytes. Then it restores alignment, pack buffer and read framebuffer, and reports through TakeGlError. The pack buffer save and unbind exist only so that glReadPixels treats the m_targetPixels pointer as client memory rather than as an offset into a bound buffer. If nothing in the renderer ever binds GL_PIXEL_PACK_BUFFER, that is one extra glGetIntegerv and two glBindBuffer calls on every read-back, and each one can also raise an error that TakeGlError would turn into a failed read. So I drop the query, the unbind and the restore. I keep the framebuffer and alignment handling, because those bindings really do change.

The risk is a pack buffer left bound by some other code. Then glReadPixels would write into that buffer and m_targetPixels would stay stale. Before removing this, I need to search the project for any GL_PIXEL_PACK_BUFFER binding and confirm there is none. A test should check that the read-back pixels match what was drawn, in both 8-bit and half-float formats. It should also check that the read framebuffer and pack alignment come back as they were, and that no GL error is reported.